When the full-wave check cannot find a match either, the note it adds repeats the search's own message, which already gives the rod in metres, and then adds the nearest Re Zin and rod again in the report's unit. The note should say once, plainly and in the report's unit, how near NEC-2 came. Separately, if NEC-2 returns no feed impedance and the user gave none, the design should stop with a clear error instead of carrying on.

Today noMatchText always starts with "NEC-2 finds no match either: " plus failure.message. When reachedRodLength is positive it then adds a bracket with reachedResistance and the rod length in the report's unit. The search's message for these failures already states the rod, in metres, so the user reads the same rod twice in two units. I only want to rewrite failures where the search did reach a nearest point. I pick those out by their wording: the message contains "Re Zin reaches" or "shortest rod", and reachedRodLength is positive. For those I drop the search's message and write my own sentence: Re Zin comes nearest the line's impedance at the resistance, to two decimals, with a rod in the report's unit. Any other failure keeps the search's message unchanged. Matching on message text is fragile, so the test should pin the exact phrasing.

In runFullWaveDesign, when the user gave no --r and --x and NEC-2 gave no feed either, the code goes on to design with no feed taken from NEC-2. I make that case return a badInput error that asks for --r and --x. A test with a 600-ohm line should expect NoSolution, a single line on stderr carrying the new wording, a NEC feed R near 72.25, and an empty nec_rod_length.